Nothing measures how long it takes for an edit made in one window to show up in a second window open on the same server-hosted destination set. An operator who changes a destination's note should see it reach colleagues' windows almost at once. Today every change heard from the server waits out the full gathering spell first, even a lone edit after a quiet period. I want a benchmark for this, with a target of under 50 ms over the same edit stored in a plain file, so the delay shows up and stays small.

The benchmarks here cover opening a bus with its fits computed, refitting one destination's signs after a keystroke, and opening the set on the local server beside the file. None of them follows an edit from one session to another. In SetWatch::heard, each notice adds its code to pending_ (or sets pendingWhole_). If debounce_ is not running, it starts with the fixed interval DebounceMs. So even one isolated edit reaches the other window no sooner than DebounceMs later. That is the delay I want to measure and cut.

In SetWatch I'll take the fixed interval off the timer and start the timer in heard with the time left in the spell. lastChange_ is restarted each time the debounce fires. When a notice comes after a quiet spell, the wait is DebounceMs minus the time since lastChange_, clamped at zero. Before any change has gone out, lastChange_ is invalid and counts as a full spell, so the wait is zero. A zero-interval single-shot timer still fires from the event loop, so notices already queued are gathered into the same read. Notices that follow within the spell wait for its end, so a burst is still one re-read and not one per row. That keeps the batching and removes the delay only when it adds nothing.

For the benchmark, one helper, editStored, takes a BusSet and whether a second window should see the edit. The editor opens the set. In the server case a second DestinationsSession opens it too; in the file case a failure placeholder stands in so the code path stays shared. Each iteration takes destination 0 and gives it a fresh note. The counter is static because the benchmark function runs more than once, and storing a note already stored would be no edit at all. I connect changedElsewhere on the other session to quit a local QEventLoop once its row matches. I check seen() right after update, in case the change arrived while storing, and only then run the loop. A 5000 ms single shot keeps the loop from hanging, and a miss becomes SkipWithError. Afterwards I disconnect.

One trap is that the next iteration would land inside the previous spell and measure the delayed path. Real edits come seconds apart. So, with timing paused, I process events for 2 × SetWatch::DebounceMs. This means DebounceMs has to be reachable from the benchmark, and SetWatch.h plus the Qt event headers have to be included.

In the target reporter, BM_DestinationEditSeenServer is compared with BM_DestinationEditStored, using the same form as the journal-entry target with a 50e-3 allowance and the text "< 50 ms". Separately, a unit test on SetWatch should pin down that a single change after quiet comes out promptly while a burst within DebounceMs still yields one change signal.